The desktop calculator forgets its main window every time it is closed. On the next start it always comes back at a size fitted to the first document, wherever the system puts it, and any toolbar arrangement the user made is lost. It can also open partly off screen. The desktop cannot match the running windows to the installed program entry, so taskbars and docks show a generic icon. The window should reopen where the user left it, stay on screen, and show the program's own icon. Tests must still be able to run without remembering anything.

At start-up, init_instance builds CMainFrame, opens the first document (a new one or the one from the arguments), calls fit_to on that child and then shows the frame. Nothing is read back from an earlier session and nothing is written out when the frame closes. set_identity only sets the organisation and application names through QCoreApplication. Because no desktop file name and no window icon are set, the desktop environment cannot link the windows to their installed entry.

I want the placement to go through a QSettings handed in from outside. That matches how profile_store is already injected so tests can use their own store. The constructor gains an optional QSettings pointer that defaults to null, and null means nothing is remembered. That keeps existing test call sites working unchanged and keeps their runs from touching a real user's settings. The frame only needs to know where to save and restore, so I pass the pointer on with remember_placement_in. The frame saves in closeEvent and restores on request. Its restore_placement returns false when nothing has been stored, and in that case fit_to stays the fallback. A remembered position can lie off screen after a monitor is unplugged or the resolution changes. So after show() I call keep_on_screen a second time, because only then is the size of the window frame known and the result accurate. set_identity needs QGuiApplication for setDesktopFileName, with the id taken from the build header, and for setWindowIcon.

A test should pin down three cases. With a null QSettings the frame is still fitted to the first document. With stored settings the saved geometry comes back. A saved off-screen position ends up visible after start-up.